The scoreboard always labels the period indicators the same way, whatever kind of game is loaded. A game of five-minute periods is played in halves. A game saved with ten-minute quarters is played in quarters. Each should show its own period names, so that the operator and audience see which period is actually running.

The fixture's OpenGame builds the rosters from a fixed script. That script ends with a hard-coded "length 5" before it opens the screen. Every screen test therefore runs a five-minute-period game, and the case of a game with quarters can't be exercised. In TCourtScreen::Open, the imgQuarter1 and imgQuarter2 pictures should be chosen from m_game.PeriodCount(): FELIDO pictures when there are two periods, NEGYED pictures otherwise. That way, saved quarter games keep their quarters.

For the test side, I'll give OpenGame a periodMinutes parameter that defaults to 5. It replaces the literal in the script with a separate "length %1" command, run before screen.Open() and before the optional first tick. Defaulting to 5 means existing callers behave exactly as before. A parameterised test can then open games with 5 and 10 minutes. It should check that the first indicator is visible and that both picture names match: FELIDO1/FELIDO2 for 5 minutes, NEGYED1/NEGYED2 for 10. It also needs to confirm that the length command maps 10 minutes to something other than two periods.